Every scripting command the test host understands lives in one long if/else chain inside the host's execute method, with the argument-reading helpers private to that file. Adding a topic's worth of commands means growing that chain and that file further. Commands should be definable in separate files, grouped by topic, while still running through the same dispatch, error reporting and output as the built-in ones.

Right now ScriptHost::execute lowercases the verb and walks an if/else chain. It ends at "echo", and anything unknown raises error 5 with "Unknown command: ". The helpers a command needs are private members: control(), which raises 91 when no control is loaded, plus emit, emitError and execute itself. The argument readers Arg, Text, Number and Int sit in the source file's anonymous namespace. So any new command has to be written inside ScriptHost. I'll add a registry, commands_, a map from lowercased verb to a std::function taking the command Json, filled through addCommand. execute checks the map just before the unknown-command error. Built-in verbs still take precedence, so a registered verb that repeats one is silently never run. The verb is stored through ToLower, and it probably matches that way because execute compares against a lowercased verb.

Handlers need real access to the host. I'll make control, emit, emitError and execute public, and add a prompter() accessor so handlers can drive the scripted prompter. The argument helpers move to a shared header, host/CommandArgs.h, so topic files reuse the same 450 and type-mismatch errors. The includes for the removed helpers need a check. Tests should pin down that a registered verb runs in any letter case and that an unregistered verb still gets error 5. They should also check that a handler calling control() without a loaded control reports 91, and that errors raised inside a handler surface like those from built-in commands.